Today the speech client takes only WAV files, always at 16 kHz, and adjusts the samples' level before sending, so the service never hears the recording exactly as it was. Long recordings are slow to transcribe. Retries are few and use fixed doubling waits. The service's own retry hints are ignored, and a server that trickles its answer can hold a request open. I want any recording the audio reader understands, sent losslessly and unchanged at a suitable rate, with retries that follow Google's advice. I also want a clear, documented set of failure kinds, and a progress callback that keeps firing until the end, so a user can always cancel.

Right now `DadosDeAudio` carries a fixed `kTaxa` of 16000 and `grava` opens a WAV file and reads it whole. Before a piece goes out, its samples pass through the level adjustment in `nivel_envio::prepara`, which the tests also call to build what the server should receive. `Configuracao` has whole-second limits: `segundosParaConectar` of 15 and `segundosSemDados` of 60. Retries are `novasTentativas` of 3 with `esperaInicialMs` of 500, doubled each time. The header says only that long audio goes in several requests and that `Falha` says what failed. Callers have no contract to rely on.

The level change is the thing I most want gone. It alters speech for no gain, because the service handles level itself and FLAC is lossless anyway. So `grava` should read by content through `audio::Leitor` and average the channels. A recording at 16 kHz or above comes down to 16 kHz. One between 8 and 16 kHz keeps its own rate, and one below 8 kHz goes up to 8 kHz. That makes the rate a per-recording value: `taxa` becomes a member, and `reconhece` rejects anything outside 8000..48000 with `std::invalid_argument`, since that is a programming error and not a service failure. A 16-bit file at its own rate has to come through sample for sample. The main test should pin exactly that, comparing the decoded FLAC against plain slices of the input through the `trecho` helper.

The timeouts need rethinking. A "seconds without data" limit resets whenever a byte arrives, so a server that drip-feeds its answer can stretch a request without end. I'd rather have two deadlines: `paraConectar` for connecting, and `limiteDoPedido` for the whole exchange from its start. Both become `std::chrono::milliseconds`, so tests can use millisecond values instead of waiting for seconds. Retries follow Google's guidance. There are up to `tentativas` (5) tries, all within `limiteDoPedaco` from the first try's start. Waits start at `esperaInicial`, double up to `esperaMaxima`, and add random jitter of up to `esperaInicial`. A 429 without Retry-After waits at least `esperaPorCota`, and a Retry-After the service sends is never shortened.

Speed comes from sending pieces of at most 55 s, cut at pauses, with several in flight at once. The HTTP layer probably has to become a multi-handle driver working on the caller's thread, and not one blocking `envia` call. That way `reconhece` can call `progresso` at least every `intervaloDeProgresso`, back-off waits included, and abort everything in flight when it returns false. Threads would be another route, but they would put the callback on another thread and make cancelling messier. Keeping only raw bytes in memory and encoding base64 as it streams keeps the memory cost of four pieces at once low. `pedidosSimultaneos` (4, 1..8) and `pontuacao` come from the settings through `configuracaoDe`. Every other field keeps its default.

Errors need a fixed vocabulary: "ChaveAusente" with nothing sent, then "NadaReconhecido", "Cancelado", "ErroDoServico", "TempoEsgotado", "ErroDeConexao", "RespostaInvalida", and "ErroDeAudio". Empty audio counts as nothing recognised, and so does a recording where no piece yields speech. When pieces finish out of order, the reported failure must be that of the earliest failing piece in recording order, with its number of tries, so results stay deterministic. Whatever the service says is masked, cut and put on one line before it lands in a failure message, and the key goes only in the X-Goog-Api-Key header. Whatever `progresso` throws should pass straight through.

Tests should pin the exact samples in FLAC, the order of the joined text with the four-piece fixture from `quatroPedacos`, and Retry-After being honoured. They should also cover the 429 floor, the early-failure rule, cancelling during a back-off wait, and the rate bounds.